At start-up the program accepts any file that opens with the stored password and has a readable version in its settings row. A question database that is missing a subject table or a field the program reads, or that has a damaged page, gets through. Such a file should be refused as not the program's database. A damaged file should be reported as damaged rather than as missing, and it must never be written to.

Today open_question_database reads the password, opens the connection, opens the settings recordset and checks the question version. Any DataError becomes OpenOutcome::not_found. So a file whose schema lacks a subject table or a field opens and probably fails later, in the chooser or the practice window. A file with corruption past the first page looks fine until some read hits it. Damage that throws during open is reported as "not found", which hides the real cause.

I check the schema before any row is read. I call data::missing_schema for the settings table and for each of data::subject_tables_on_form(), and close and return not_found if anything is missing. Extra tables or columns from a later version must still open, so the check only asks for what the program needs. Fields added by a start-up upgrade belong in separate lists, so older files are not refused. After the version check I run a quick integrity check, before anything writes, and return damaged if it fails. It reads every page in use, but a write to a file SQLite calls damaged is worse. The catch needs to tell the two apart. An opened flag, set once the connection is up, combined with e.damaged(), gives damaged only after a successful open. A foreign file or a wrong password still gives not_found. Tests should cover a dropped subject table, a dropped check field, a dropped settings launch counter, an added later-version table opening normally, and a flipped page giving damaged.